The desktop tests for the installed program wait on the desktop with hand-written loops that sleep the thread between polls, and other desktop tests keep their own helper for the same job. The helpers differ from each other, are longer than they need to be, and the sleeping loops block event handling while they wait. The help test also rebuilds the child's environment by hand just to drop DISPLAY. The tests should wait and launch in the plain, shared way the toolkit already provides, and keep the same limits and checks.

Right now `shows` polls `windowTitles()` inside a QElapsedTimer loop that calls QThread::msleep(100) between tries and gives up after 30000 ms. The start test then sleeps a full second with QThread::msleep before checking that no stray message window appeared. A sleeping thread handles no events, and this loop repeats what QTest::qWaitFor already does. So I rewrite `shows` as a qWaitFor over the same condition, where every wanted title is among the current titles, and keep the explicit 30000 ms limit. The one-second pause becomes QTest::qWait(1000). The rule-window tests get the same treatment and lose their `settleUntil`. There I leave qWaitFor's default timeout in place, which I believe is the same 5000 ms that `settleUntil` used. I should confirm that before relying on it.

For `AnswersHelpWithoutADisplay`, the code copies the process environment, removes DISPLAY, puts it back and then starts with `--help`. Launching through `env -u DISPLAY` with `velda.program()` and `--help` does the same thing in one step and keeps the rest of the environment. There are edge cases. `env` has to be found on PATH. A failed exec of the program now shows up as a non-zero exit status from `env`, not as a QProcess start failure. The exit code check and the check for the "使い方" text still catch that. Because the process is now `env`, I also need to make sure that `program()` still returns the installed binary when it is read here, before `start` replaces it.

I swap the QElapsedTimer and QThread includes for QTest, and I drop the direct gtest include because temp_tree.h now pulls it in. The test target probably also needs to link the Qt Test module, so the build files need a look. The behaviour to protect stays the same: each case shows all of its expected windows within the limit, a message appears only when a message is expected, and `--help` without a display exits with code 0 and prints usage.